The about panel's drag and key handlers take plain integers, and Esc is checked against the magic number 27. Other panels' handlers are moving to the shared drag-event and key-code types. The about panel should match them, so callers and the Esc check are type-checked and readable.

Right now AboutOnDrag takes its event as an int and passes it straight on to NoticePanel::Drag. AboutOnKey takes an int key and closes the panel when it equals 27. The update notice, new box, auto menu, peer list and problem label handlers are switching to DragEvent and KeyCode. Leaving the about panel on int would make it the odd one out and keep a bare 27 that says nothing to the reader. I could convert inside the body instead, but typing the parameters lets the compiler catch a caller that passes the wrong kind of value. So the header will include panel_stack.h and key_code.h, and the declarations will match the definitions.

NoticePanel::Drag probably needs to accept DragEvent too, and that still needs a check. The Esc behaviour itself doesn't change: Esc with an open panel closes it, and with no panel it does nothing. The notice panel test should call AboutOnKey with kKeyEsc and still expect g_aboutOpen to be zero.